Saving a document through FileSaver replaces the target by renaming a fresh file over it. That copies only the permission bits. The target's owner, group and extended attributes, access control lists among them, are lost. Saves should keep all of these. When the owner and group cannot be kept, the file should be written in place instead. A file this process may not open for writing should never be replaced.

FileSaver today writes the bytes to a new file beside the target and flushes it. It gives that file the target's permission bits and renames it over the target. It falls back to writing in place only when no file can be made beside the target, or when the target has other hard links. The new file belongs to the saving process's user and has none of the target's extended attributes. So saving someone else's file in a shared directory silently changes who owns it and drops its ACLs. Copying only the mode is not enough.

Before the rename I want to set the new file's owner and group from the target and copy its extended attributes. If setting the owner or group fails, writing in place is the better result, so that becomes a third fallback. An unprivileged user can usually only chown to themselves, so I expect this branch to run often. I also want a check up front that the target can be opened for writing. Otherwise a read-only file in a writable directory could be replaced through a rename. A failure to copy extended attributes probably should not block the save, but I still need to settle that.

The class comment needs to describe all of this. Tests should check that owner, group and an xattr or ACL survive a save. They should check that a chown failure leads to an in-place write, and that a target without write access is left unchanged. I still need to look at callers that depend on the rename path.